The property table orders its keys with a custom comparator that puts "," and "/" before every other byte, so each component's subtree stays contiguous. Every lookup pays for that comparator, and every user of the table type has to know about it. I want the table to be a plain byte-ordered map. Copying a component, measuring its size for the expansion budget, building the timezone cache key and writing iCalendar text must all still cover exactly one component's entries, and the output must still nest correctly.

Under plain byte order, ',' sorts before '-' and '-' sorts before '/'. So a sibling such as "VEVENT-X" and its whole subtree fall between a component's properties and its sub-components. The current walks start at lower_bound and test starts_with on the bare key. copy_component and shared_zone skip stray entries with continue, so they stay correct, but they scan through every extending sibling. The byte count in expand_calendar_data starts at key + "," and breaks at the first entry whose next character is not a separator. After the switch it would stop at "VEVENT-X" and never count the VALARM entries, which undercounts component_bytes and lets the budget be overrun. I would rather not patch each loop separately. A shared helper, for_each_below, can walk two exact prefix ranges, key + "," and then key + "/", which keeps table order and touches nothing else. shared_zone also needs the component's own entry, which now needs a separate find. The writer still needs tree order, or a "-X" sibling would swallow the sub-components that follow it. So write_ical should sort pointers by the old ranking, and only when the entries are not already sorted.

Edge cases: any key passed to the helper has a separator right after the path, so indexing at src.size() is safe. Repeat suffixes such as "VEVENT2" sort after "VEVENT/" under both orders. Tests should build a table with VEVENT, VEVENT,DTSTART, VEVENT/VALARM,ACTION and VEVENT-X,FOO. They should check that the byte count includes the alarm but not VEVENT-X, that a copy leaves the sibling out, and that write_ical still closes VEVENT before it opens VEVENT-X. Other code that iterates the table by prefix probably needs the same look.